The command-line tool is tied to POSIX. Commands write to standard output through a raw descriptor and include unistd.h directly, and that stops a Windows build. Output should go through a portable layer so the same commands build and behave the same on every platform.

Today run_json_statement and run_csv build their Output from STDOUT_FILENO with the name "standard output", so this file needs unistd.h only for that constant. The same line appears in check, show and the json lines/raw commands. Output itself is moving from an int descriptor to a platform::File and gains a static Output::standard() that wraps the standard output stream with the same name. That makes the factory the natural replacement: it keeps the name in one place and keeps POSIX headers out of every command. Keeping the int constructor under an #ifdef would only spread platform checks across the commands.

In this file the work is small. I swap both constructions for Output::standard() and drop the unistd.h include. Nothing else here used it, though I still need to check that no other POSIX symbol slipped in through that header. Output is non-copyable, so copy-initialising from the factory relies on C++17 guaranteed elision, which this project should already assume. A test should confirm that json and csv still write byte-identical output to stdout. It should also confirm that a closed reader is still quietly treated as reader_gone and not reported as an error.